Sample-rate and format conversion through the PCM converter costs more time than it should. Every call copies the converted audio through extra intermediate buffers, and the resampler filter is longer than the quality target needs. Conversion should be cheaper while keeping its guarantees. Output must still not depend on how the source is split into calls, and no call may exceed maxOutputBytes(). The passband must stay flat, with noise well below the 16-bit floor.

Today PcmConverter feeds each call's frames to libswresample with feed(). It collects what comes back in a `converted` buffer and appends that to a `fifo` through appendConverted(). It then hands out only as much as the rate-ratio pacing allows, counting with fifoFrames(), and drain() flushes at the end. So every frame is copied twice before it reaches the caller. That is needless, because libswresample already buffers whatever it is not asked to output. I will replace these helpers with a single run() that passes `frames` of source (null to flush) and lets libswresample write at most `room` frames straight into the destination. The unreleased output then waits inside the resampler, and the `fifo` and `converted` members go away. A `widened` buffer takes 24-bit output, which travels as 32-bit, before it is packed. restart() and reset() no longer clear a fifo.

I am also trimming the filter from 32 taps at a 0.97 cutoff to 24 taps at 0.99. That keeps 18 kHz within 0.05 dB at the cost of weaker rejection just above Nyquist. Because the filter's span grows as the cutoff narrows, the constructor's delay has to use kFilterSize / (2 * kCutoff) rather than half the tap count. Tests should pin down that output is byte-identical for different call splits, including with 24-bit sources and at the flush. They should also check that no call exceeds maxOutputBytes(), and that a reset or restart leaves no stale frames behind.